The benchmark suite times the TAB and XML exports of the catalogue tool, but it does not cover the HTML export at all. The HTML export writes a folder of pages instead of a single stream, so its cost is unmeasured and any slowdown would go unnoticed. Please add an HTML export benchmark that runs against a fresh, empty output folder each time. Also report each non-TAB export's time relative to the TAB export measured just before it, so the formats can be compared at a glance, not only against grep.

The harness runs the catalogue program as a separate process kRuns times per benchmark and keeps the fastest run. Measure replaces placeholder arguments (@CAT, @NAMES) with paths from the generated data. It reports seconds, peak_MB and, once grep has run, an x_grep ratio. Exports are benchmarked through the Export helper with "tab" or "xml" and /dev/null as the target. That works for formats that write one stream. HTML probably needs a real folder, since the export makes its page folder anew, so /dev/null is not a usable target and the format is missing from the suite.

I'll add a third placeholder, @HTML, that maps to an out.htm file inside an html subfolder of the data directory. Because the export builds that folder's contents, leftovers from the previous run could change the work done or make the run fail. So whenever the arguments contain "html", I wipe and recreate the folder with std::filesystem::remove_all and create_directory before every run inside the kRuns loop, not just once per benchmark. That way every timed run starts from the same empty state. I pass an std::error_code so that a missing folder on the first run is not treated as a failure. The cleanup happens before Run, so the cleanup time is not part of the measured time. This needs the filesystem header.

For the comparison I add a g_tabSeconds global next to g_grepSeconds and follow the same pattern. When the arguments include "tab", its best time is stored. When args[1] is "export" and the format is not tab, x_tab is set once a tab time exists. Registration order matters here, just as it does for grep. BM_ExportTab is registered before BM_ExportXml and the new BM_ExportHtml, so both of those get the ratio. Benchmarks filtered to run without the tab export simply get no x_tab counter instead of a division by zero, because of the g_tabSeconds > 0 guard. I also document the counter in the header comment next to x_grep. I detect formats by searching the whole argument list rather than checking a fixed position. That matches how the html check works, although a path containing exactly "tab" as an argument would also match. That seems unlikely with generated paths.

Side effects to watch for: the "html" search also matches any other argument that equals "html" exactly. Only the export passes that, so none of the current benchmarks would trigger a spurious folder wipe. The html folder is left in the data directory after the run, which is harmless and can be inspected afterwards. countRows stays false for the export, since its output does not go to d.output in a countable form.

To verify, I run the suite and check three things. BM_ExportHtml has to finish without the "failed:" skip on all three runs, which shows the folder reset works after the first run has populated it. x_tab has to appear for XML and HTML but not for TAB. The html folder has to contain out.htm and its pages afterwards.